When an export is killed partway, it leaves a hidden temporary file beside the target, and nothing ever removes it. These files pile up in the user's folders. Also, every finished video is made readable by group and others, whatever the user's umask says. A user with a strict umask gets videos that others can read. The next export into a folder should clear out leftovers from exports that are no longer running, but not the file of an export still in progress. Finished files should get the modes the umask gives.

Today `VideoEncoder::Start` creates the temporary file with `mkstemp` on a ".NAME.XXXXXX" pattern beside the target, so the final rename stays on one file system. It then forces the file to owner read/write plus group and other read through `fchmod`. The random suffix says nothing about who wrote the file, so a later export cannot tell an abandoned file from one another process is still writing. The fixed `fchmod` overrides the umask.

I'll name the temporary ".NAME.quillo-video-PID-N", built from `getpid()`. I'll create it myself with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666, so the umask decides the final bits, and I'll retry with the next N on `EEXIST`, up to 100 attempts. The `fchmod` goes away. I'll keep `errno` before clearing `s.temp` so the error text stays right. Before creating the file, a helper scans the parent folder, using "." when the parent path is empty. It picks names that start with a dot and carry the tag, parses the PID, and skips zero, bad values and our own PID. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process with that PID exists, so that file stays. A reused PID just keeps a stale file a while longer, which errs on the side of keeping things. The scan collects the paths first and removes them after iterating.

The test forks a child that exits and is reaped, which gives a PID that is probably dead. It plants one file under that PID and one under `getppid()`, which is alive. It then encodes a GIF under umask 077 and checks that the stale file is gone, the live one remains, and the output is owner read/write only. It needs `<sys/stat.h>` and `<unistd.h>`.